When the editor saves a room, the four tile property files are written along with it. If one of them cannot be written, the author only gets a console line. The editor still reports the save as a success, so the author is never told that tile properties were lost. The save should tell the author, in the usual requester, every file that was not written and why. That includes the tile property files even when the room file itself was written.

Today `Map::saveWorld` calls `TileProps::saveAll()` and ignores the outcome. `saveAll` returns void and prints "TILES: [...] could not be written" without a reason, because it never passes a reason out-parameter to `platform::SaveBank`. `saveWorld` reports back only through one `std::string* reason`, and only when the room file itself fails. `save` and `saveAs` then call `notSaved` only when `saveWorld` returns false. A blocked tile property file, such as a directory sitting at map/2.tst, therefore goes unnoticed in the editor. A single reason string cannot describe several failed files, so I'm replacing it with a vector of path/reason pairs. I declare that struct in the map header, and the TileProps header only forward-declares it. `saveAll` gathers its own failures and returns them. `saveWorld` pushes the room file first, when it fails, and appends the tile files after it.

The return value still means "room file written". That way `save`/`saveAs` still move to the map page on success and then show the requester whenever anything is unsaved. The message should name every failed file, give a reason only where it differs from the first one, and say the room file was saved when only tile files failed. `saveAs` has to keep the bad-name refusal path separate. A test should put a directory at map/2.tst and check that the save returns true, that the console line includes "Is a directory", and that the list holds exactly that entry. It should also block the room file too and check that the room entry comes first.